The GDTF importer accepts archives whose entry names collapse onto the same file once unpacked. Examples are "./description.xml" beside "description.xml", names that differ only in letter case, a doubled slash, or a name holding a NUL. Different tools then read different files. Such archives should be refused with a clear message naming both entries.

Today the archive check refuses encrypted entries, non-deflate compression and a description that cannot be read. Nothing compares entry names. As a result two names that a tool unpacks to one path both get through, and which one wins depends on the tool. I plan to normalise each name the way unpacking tools do: split on '/' and '\\', drop "." and empty pieces, apply "..", and fold letter case as case-insensitive file systems do. Any two entries that normalise to the same path get refused with a message naming both. A NUL needs separate handling, because the zip library shows it as a blank while other tools end the name there. For that I read the names from the raw central directory, ZIP64 included, and report the first one that holds a NUL, with the NUL shown as \0.

The tests should pin each case to its exact message: the dot-slash, letter-case and doubled-slash pairs, each given in archive order, and the NUL name rendered as "description.xml\0x". That means fixture archives dotslash.gdtf, lettercase.gdtf, doubleslash.gdtf and nul.gdtf have to exist beside the current ones.